The regular tables tab has no area wired up to it. Its rules, its stakes and its test do nothing when used. The tab should work the way the stakes and rating tabs already do, so that users can manage regular tables from the main window.

Right now makeAreas builds the window's areas in a fixed order: runner, stakes, ratings, systems, shell, help, and the others. Each one gets added through add<T>(areas, window) and carries a comment saying what it owns. Nothing in that list covers the regular tables tab, so its controls probably have no handlers behind them. I'm going to add a TablesArea class in areas/tables_area.h, include it here, and register it right after RatingsArea. That keeps it with the other tab areas and puts it ahead of the systems catalogue and the shell. I'm adding it as its own area instead of folding it into StakesArea, even though the tab uses stakes. That fits how every other tab here has exactly one owner.

The new area still needs its header and implementation, and probably a build entry. I'm not sure the relative order matters, for example if areas connect to shared widgets or menus during setup. I should check that before picking the slot. A test should confirm that makeAreas returns one extra area and that the tables tab's rules, stakes and test actions respond once the window is built.